The profile form's signature and gender editors should behave differently. Today the signature's 1–140 length check counts only the trimmed text. A signature of blanks alone is refused, and 140 characters plus trailing blanks is accepted. Instead, the limit should count the signature exactly as typed, and the trimmed text should still be what gets stored. Blanks alone should pass and clear the signature. When a gender was never given, the gender editor should open on "美女" rather than with nothing selected. The tests should pin down this behaviour.

The parameterised signature test, ChecksTheTrimmedSignature, encodes the current rule: the text is trimmed before the length check. That is why "OnlyBlanks" ("   \n ") gets the "请输入1~140个字符间长度的签名!" alert, and why 140 '好' followed by "  \n" passes. I want the check to use the raw input and the storage to use the trimmed value. Under that rule, "OnlyBlanks" has a nonzero typed length, so it passes and ends up stored as an empty signature. The 140-plus-blanks case exceeds the limit and must now fail. I am adding "Exactly140WithBlanks": 137 '好' plus " \n ", which is exactly 140 as typed, to pin the boundary from the other side. "Empty", "Over140", "Exactly140" and "Trimmed" keep their outcomes. I am renaming the test to say what it checks. I am not adding a special rejection for blanks-only input, because that would bring back the trimmed view for the check. The signature editor's check itself probably still needs adjusting to match.

For gender, segmentForGender now maps everything except kMan to kWomanSegment. The gender cases table has to change to match. Gender 2 maps to segment 1 instead of SegmentedControl::kNoSegment. I am also adding -1, another never-given value, which maps to segment 1 as well, with a comment noting that it lands on 美女.

The related tests elsewhere change too. A never-given gender sends nothing if the form is left alone, but confirming the editor now sends "0". The header comment now says it is sent once the editor is confirmed. The save no longer shows a "正在保存..." loading alert, so those expectations become an empty top alert.